The built-in text table always shows the 3GP Converter title, home page and support mail. Any other edition built from the same source therefore shows the wrong product name in captions, the shutdown choices and tray messages. These texts should follow the edition the program is built as. The tests should hold for every edition rather than assuming 3GP.

This test file checks the shutdown-action choices in the default table and in french.ini. The first choice is hard-coded as "Close Kinovert 3GP Converter" and "Fermer Kinovert 3GP Converter". Those strings are only right while the edition is 3GP. Once the application title, home page and support mail in the text table come from the edition constants, the same test built with KINOVERT_EDITION set to another value will fail. That happens even though the program behaves correctly.

So I build the expected first entry from ProductTitle(), which means including app/BuildConstants.h. I keep the verb and the other five entries literal, because they do not depend on the edition. Concatenating a C string with ProductTitle() yields a std::string, which fits the existing comparison. The French case is worth keeping, since it proves a loaded language still takes the edition's title and not the one in the .ini. The shutdown dialog, settings dialog and batch-window tests need the same treatment.